Listing tags from a large FIDONET.NA index allocates memory for every echo tag, because each tag seen is copied into a set to drop duplicates. An index of many thousands of echos should be listed without that per-tag cost, still each tag once, in the order first met.

Today TagCollector keeps an unordered_set of std::string called seen_. Every matching word is copied into that set before it is appended to lines_, and FidonetNaTag probably returns an owned string for each line as well. With thousands of tags, that is a heap allocation per tag. The words already sit in lines_, so I can drop the set. In its place I use a power-of-two table of offsets into lines_, hashed with std::hash<string_view> and probed linearly. WordAt recovers a word by finding the next '\n' from its offset. The table grows to twice its size once count_ * 2 exceeds its size, which keeps probes short. Storing offsets, not views, keeps the entries valid when lines_ reallocates. The reader side switches to FidonetNaTagView so the tag is not copied either. That function needs checking or adding.

The existing test checks one prefixed tag and counts 3000 lines, which would not catch duplicates appearing or the order being lost. So I write every tag twice, the second pass after all 3000. The test then checks that exactly 3000 lines come out, that the output starts with ECHO_0 and ECHO_1, and that it ends with ECHO_2999. The table must grow several times over this run, so the test exercises rehashing too.